The product version is written out in more than one place, so the user agent can drift from the real version. The update checker and the About card also judge "may this link be opened" by different rules. Links with dollar signs, angle brackets or pipes can pass one check and fail the other. One version and one link rule are wanted. The update checker's destructor should also stop waiting forever on a stuck check.

This header declares installedVersion as "1.0.1", but the user agent in the web request code repeats "1.0.1" by hand. The processor now wants to log its version at load without pulling in the whole update checker. So I move the constant to a small version header, still in vesk::online so existing uses keep compiling, and include that here. The user agent then builds from the same constant.

hasDownloadUrl has its own character loop. It rejects blanks, quotes, backticks, backslashes and control characters, but lets '$', '<' and '|' through. The About card header declares isOpenableWebLink with a stricter list, and BrowserLaunch borrows an UpdateInfo just to run hasDownloadUrl. I move isOpenableWebLink into a kit header that all three share, and hasDownloadUrl simply forwards to it. Its comment should say that rather than restate the rules.

The destructor waits on jobEnded with no limit. Job threads are normally stopped earlier within jobStopTimeoutMs, which probably already exists, so I bound the wait by that same amount and update the comment.

A test should run one table through both hasDownloadUrl and isOpenableWebLink. It should include "$HOME", "<x>" and "a|b" as refused, and a query with '&', "%20" and a fragment as accepted.